When saving a file fails, the message the user sees is often a generic "could not write" text even when the real cause is that the file is read-only. Every place that reports a failed write should give the read-only message when that is the cause, and otherwise its usual text naming the file.

Today there is `readOnlyRefusal(path)` for the read-only wording, and the writer class offers `refusal()` and `target()`. `target()` is the file a successful close() replaces, which for a link is the link's target. Callers probably piece the message together themselves, and not all of them check for read-only first. That check only works where a writer object exists. A failure reported by the boolean `writeLines` has no writer to ask. So I want one free helper that takes the path plus the start of the fallback message. It asks `targetState(writeTarget(path))` and returns the read-only refusal when the state is `ReadOnly`. Otherwise it returns the given start followed by the path. Because it resolves through `writeTarget`, a link whose target is read-only counts as read-only. The message still names the path the caller gave, not the link's target.

With that in place, `target()` has no reason to stay, and I drop it. Any caller still using it needs a look and should move to the helper. Tests should cover three cases. A read-only file must yield exactly the read-only text. A writable path whose write fails for another reason must yield the caller's start plus the path. A link pointing at a read-only file must also get the read-only wording.